Reading a short text column from the fetch cache costs too much. Every bound column read and every SQLGetData on a column whose values lie directly in the record goes through an out-of-line call, which only decodes a few header bytes. The hot fetch path should avoid that call overhead. Results, NULL and end-of-data handling, and the HY000 report for a malformed attribute must all stay as they are.

Today fmc_text_at is defined in the .cpp file. It reads the 4-byte big-endian data length at offset 4 of the column's attribute and returns 1 when that length is zero. When the length is at least ci.size, or the byte after the text is not NUL, it posts malformed and returns -1. It then reads COPIED at offset 8, returns 2 once COPIED reaches the length, and otherwise hands back a pointer and length for the rest of the text. That is a handful of loads and compares, yet every bound read and SQLGetData of such a column runs it. A call across translation units is a real share of that cost.

I will move the body into the header as an inline function. Only the diagnostic post, which is rare, stays out of line, in a small fmc_text_malformed that posts and returns -1. That keeps post_malformed and diag details out of the header and keeps the inline body small. I would rather do this than rely on LTO, which the build may not turn on. The logic must match exactly: the same order of checks, *total set to zero first, and the same return codes. Callers should need no changes, since the signature stays the same. Tests should pin down NULL (1), a value read to its end (2), a partial read after COPIED moves forward, and a malformed length or missing NUL giving -1 with HY000 posted.